When every process that used a named semaphore has gone but the semaphore's name cannot be removed (for example, it belongs to another user), the next creator silently joins the leftover semaphore with whatever count the dead users left, and an opener joins it too. Creation should instead give the semaphore its requested initial count, and opening should fail as though the semaphore were gone. Separately, when the semaphore's ".use" name already holds some other kind of object, the constructor should refuse with a clear reason and an EEXIST error instead of a vague EAGAIN.

Today `__Begin` takes the use alone and, when it is alone and `_use.Made()` is false, it treats the semaphore as stale and calls `PosixSemUnlink` on the name, ignoring the result. That works when the process may remove the name. When the unlink fails with something other than `ENOENT`, such as a name created by another user, the old semaphore stays. `CreateNamedSemaphore` then opens it and reports that this process is not the creator, so the caller gets the dead users' count and not its `initialCount`. `OpenNamedSemaphore` joins it the same way. The "afresh" promise breaks exactly when removal is refused.

So I record whether the unlink failed for a reason other than the name already being gone. For an opener the rule is simple: with the old users gone, an open must not find the semaphore. I throw the open failure with `ENOENT` and code 2, as if the name had been removed. For a creator I can't remove the name, so I reset what lies under it. After `CreateNamedSemaphore` returns not-creator, I bring the value to `initialCount` in a new `__Reset` and then mark `_creator` true. I don't try to replace the name some other way, because the unlink has already shown that this process may not remove it. Resetting in place is what every user who may use the semaphore will then see.

`__Reset` can only rely on the fact that the process holds the use alone, so nobody waits or posts meanwhile. That lets me read the value once with `PosixSemGetValue` and apply only the difference. I call `PosixSemTryWait` repeatedly, retrying on `EINTR`, while the value exceeds the count, and `PosixSemPost` while it falls short. A count above `SEM_VALUE_MAX` gets `EINVAL`, the same as creation would. Any error is returned. The caller then closes `_sem` itself, because the constructor is failing and the destructor won't run, and throws the create failure with code 1. `_use` is still left to its own destructor, which releases the set-up lock.

The second part concerns the ".use" object. It was opened with size 0, so any object found under that name was accepted, including a named mutex's or event's block. The use layer now takes a block shape and recognises a named object's mark. I pass a shape of one `uint32_t` at offset 0, meaning the users' object holds only that mark. When `CannotUse` arrives with a zero error, which now means the name holds another object, I throw `semExp` with `EEXIST`. The message carries the semaphore name and the reason "the name of its users' object holds another object", and uses the constructor's own code. A nonzero error still goes through `ThrowOpenFailure` as before. The new header text says that object is left as it is, and that should probably be confirmed in the use layer.

Some other pieces need to be right for this to hold. `<limits.h>` is needed for `SEM_VALUE_MAX`, and the posix sync header is needed for the value, trywait and post wrappers. The comment in `__Begin` also now says that no one opens what is reset meanwhile. On systems where `sem_getvalue` may report waiters as a negative value, the post loop still counts up to the target, which fits since no one waits while the use is held alone.

Tests should cover the following cases:
- A creator over an unremovable stale name gets exactly `initialCount`, both above and below the leftover value, and counts as creator.
- An opener in that state fails as if the name were absent.
- A count above `SEM_VALUE_MAX` fails creation cleanly.
- A ".use" name already holding a mutex's object is refused with `EEXIST`, and that object survives.
- The normal path, where unlink succeeds or gets `ENOENT`, behaves as before.